Object settings stored in data files are not loaded at session start. The wanted behaviour is for them to load next to the aspect tables and be applied to both charts. A missing file should leave the defaults in place. A damaged one should leave them too and add a message. Writing several stored files should report each failure.

Today this header offers LoadStoredFile, which returns the decoded value or nothing and fills a message when the file is damaged. Every caller that loads into an existing default then repeats the same steps: move the value in on success, and push the message only when it is non-empty. The aspect-table loader probably does this twice, and the object-settings loader now needs it for the main and the second set. Writing also happens one file at a time through WriteStoredFile, which returns an optional failure message. I want one helper, LoadStoredFileInto. It keeps the caller's value when the file is missing or bad, and appends the message only for damage or a read error. A missing file should be left out of this rule, not treated as a fault.

I also want WriteStoredFiles, which writes each path/bytes pair and collects the failures without stopping at the first one. That way a save of several tables reports every file that did not write. The session step changes too. It appends the object-settings messages and then applies the settings to both charts. Tests should check three things: a missing file leaves the value and adds no message, a damaged file leaves the value and adds exactly one message, and a failed write among several still writes the rest.